Generating a key pair is blocking and cannot be interrupted. A 4096-bit key takes seconds, so Close has to wait for any key generation already running. Generation should stop as soon as Close begins and report the SDK as closed. It should also always use the instance's configured key size.

Right now generateKeyPair takes a bare bit count. It runs generateKey on one async task and a second generateKey on the calling thread. Each one is just asymkey::Generate(bits), with no way to stop it. The two callers (group key pairs and chooseKeyPair) already pass state.options().KeySize, so the count always comes from the instance anyway. The fix is to pass the State itself. Its key size is the one to use, and the generator can poll state.closing() through a cancel callback to Generate. If a generation fails while closing is set, I return ErrorSdkClosed, so callers see "SDK_CLOSED" and not a generic generation error. The async task gets std::cref(state) so nothing is copied. That needs <functional>. The fallback where no thread can be started simply runs both generations in sequence with the same state.

Both results are still waited for, and the first error wins. A Close that lands mid-run stops both tasks, so both report SDK_CLOSED. The header comment has to describe this. Since the size now comes from options, an invalid size is presumably rejected when the instance is set up, and the old direct test with 1000 bits no longer fits. The test should create an instance with TestOptions and check that the pair has two distinct keys of 1024 bits each. It should then call Close and check that a further generateKeyPair returns SDK_CLOSED.